The simulated node and the radio node each carry a near-identical copy of the same machinery. Both list of live automation instances, both have a raise helper, both keep a deaf flag, and both override every injectable input (dtmf, carrier, rx, connect, disconnect, chat, station text, closing). The radio node also echoes each event as a scenario line. Adding an event means editing both copies in step. I want one shared place where inputs are turned into events, fanned out to instances and echoed, so the two nodes cannot drift.

Today both SimulatedNode and RadioNode declare their own dtmf, setCarrier, setRx, connect, disconnect, chat, stationText and closing overrides. Each keeps a std::vector<Instance*> that every Instance registers itself into, and each has a templated raise(F&&) that calls the functor on every instance, oldest first. RadioNode adds an echo callback that is fed a hand-written string like "carrier on" or "dtmf …" next to each raise. The network bridge passes an echo string plus a raise lambda, so the text and the event can disagree. My plan is to describe events as values (a NodeEvent with kinds such as node_event::CarrierDetect, DTMFString, RX and Closing). The base InjectableNode then owns the instance list and the fan-out, and its raiseHeard echoes and raises. Each node keeps only a noteInput hook for its own state, such as carrier_ and rx_ on the simulator.

This lets the deaf flag, the Station helper, the event_fanout include and the vector include go away from these nodes. NetworkHost and NetworkBridge switch to passing a NodeEvent. Instances derive from a NodeInstance template instead of EchoLinkApp. Tests should confirm that each injected input still updates the node's state before instances see it, that events arrive in instance-creation order, and that the echoed transcript text is unchanged for carrier, dtmf, rx off and closing.